The command-line tool can find the instrument, send raw lines, show run status, save and load settings files, and start or stop a run. It cannot read or change one setting by its name, and it cannot list the settings with their current values and allowed ranges. For a single change, users must know the wire mnemonic or edit a whole file. I want `kt7310 get NAME`, `kt7310 set NAME VALUE` and `kt7310 settings`, each with optional JSON output. A bad name or value should be rejected before the tool searches for the instrument. A change should pass the same checks the panel applies.

Today the command code talks to the link layer directly. Find reads the location and baud from the TKTComPort. Query and Send call QueryPort and CommandToPort on Communication. Status asks the run state and shot count through its own AskNumber, which has its own range checks and failure text. ReadSettings builds a ConfigurationReader into a plain string list, with its own progress lines and its own catch for EConvertError. Load drives a CommandScriptReplay. None of this fills the InstrumentSession's state, so the session never learns the instrument's settings.

That gap is what blocks get, set and settings. To answer get I need the session's current value for a named row. To check set I need the session's refusal logic, the one the panel relies on. Rewriting those checks in the command file would be a second copy that drifts, and AskNumber and ReadSettings already are such copies. So every command goes through the session instead. Status uses ReadStatus and reports a failed reading as ReplyUnreadable with the session's failure text. Save and `load --verify` call FSession.ReadConfiguration, then use WriteSettings and the session's SettingsList. Load uses ReplaySettings, and its progress comes from the LoadProgress signal. On Ctrl-C or a session end that signal handler calls CancelLoad, and it is disconnected once the replay returns. Query and Send use QueryLine and SendLine, so an accepted line also updates the session's state. Run and stop call SendQueuedNow rather than ProcessTasks, because all I want is to flush the lines just queued. ProcessTasks probably does more than that, which still needs a look.

Validation is split in two. In Prepare, before any port is touched, the name is looked up with FindNamedSetting against MaxChannels, so a name that some model has passes. An unknown name ends with BadArguments and points to `kt7310 settings`. For set, CliSettingText::Parse checks the value against the row, keeps the parsed value in FValue, and reports why it failed. Once connected and read, GetOrSet looks the name up again against this instrument's ChannelCount. A channel this model lacks is Refused, as the device server answers a write to an absent attribute. A set then goes through RequestChange. A refusal prints its Message with the setting's name and exits Refused. Otherwise the queued change is sent now.

Output rules for settings: the Time, Volts, Count and Mask kinds report min and max, and a step appears only when it is above zero. Token rows list their labels, and Switch shows "off, on". The unit is appended only when the row has one. A value the session lacks shows as 0 through value_or, which I accept for now.

Other files have to follow. CliSession needs ReadConfiguration and a forwarding of InitializeProgress to the progress line. It also sets SoftwareVersion, now that the caption line is no longer built here. Its search moves to InstrumentSearch, shared with SessionHost. The session grows PortLocation, PortBaud, StartTransactions, QueryLine and SendLine. New helpers supply CliSettingText and the setting-name lookups, and the argument parser must accept get, set and settings with their operand counts.

Tests should pin down several behaviours. An unknown name and an unparsable value both exit BadArguments without any port being opened. A channel name beyond this model's count exits Refused. A change the session refuses exits Refused with its message, and an accepted one sends exactly the queued line. Get prints in both text and JSON form, and the settings listing shows ranges, steps and labels. Status exits ReplyUnreadable on a garbled reply. An interrupted load reports the replay's message and exits Interrupted.